Driver calls that go through a device context can race with window changes. An OpenGL escape, a pixel-format describe or set, or a buffer swap looks up the window object, or hands the window to the driver, and then calls into the driver. Meanwhile another thread can move, resize or delete that window, rewriting its window object and calling its callbacks. In the worst case the driver is left holding a window object whose consumer it has already freed. The clean-up of an ended process's driver objects has the same exposure. A driver should only read a window object while no window change is under way.

Today ExtEscape builds its CallObjects, possibly including a window object when the flags ask for one, and calls the driver without any guard against window changes. SwapBuffers calls window_object_of for the hwnd and then calls DrvSwapBuffers, also unguarded. DescribePixelFormat and SetPixelFormat enter the driver through a ClientCall, and SetPixelFormat passes the hwnd. Meanwhile the window model's delivery path rewrites window objects and calls their WNDOBJ callbacks under its own delivery lock. So a delete that lands between the look-up and the driver's return can free the consumer while the driver is still using the object. The ended-process clean-up in delete_objects_of has the same problem, because it runs driver clean-ups that may read window objects.

I want these driver calls serialized with changes, not a refcount or an "alive" flag on the window object. Those would keep our structure valid, but they would not stop the callback from freeing the driver's consumer data underneath it. So I am adding a small RAII type, WindowChangesHeld, that holds the delivery lock for its scope. Each call site takes it before its look-up: in ExtEscape before CallObjects is built, in SwapBuffers before window_object_of, and around the ClientCall in the pixel-format calls. delete_objects_of takes it before its ClientCall.

Lock order matters. A callback takes the driver's lock while the delivery lock is held, so the delivery lock has to come first everywhere, and I will document that. Re-entry needs checking: if a driver call can cause a window change on the same thread, and the delivery lock is not recursive, it would deadlock. That still needs a look. A test should delete a window from one thread while another thread loops on SwapBuffers. The test should then check that no callback runs during a swap, and that the swap either fails with ERROR_INVALID_HANDLE or completes with the object intact.